Cameras whose discovery reply carries an address field that differs from the address the reply actually came from are thrown away today. The common case is a camera with no configured address: it reports 0.0.0.0 and never shows up in the list. It also cannot refresh or update its entry. Such a camera should be found at the address it answered from, whatever address it reports. Later replies from that same source should keep it alive and update what is stored about it, such as its user-defined name.

Right now the discovery database's addCamera compares the reply's own address field with the source address of the packet and drops the reply when they differ. That drop happens both for new cameras and for known ones. So a reply from 10.0.0.5 that says 10.0.0.7 neither resets that camera's timer nor replaces its stored reply. A reply from 10.0.0.9 that says 10.0.0.5 adds nothing and leaves no ignore count behind. The effect is that a camera without a configured address, which reports 0.0.0.0, is never discovered at all. Yet it is plainly reachable where it answered from.

I want the packet source to be the only key. I could special-case 0.0.0.0 and keep the comparison for every other value, but that still loses cameras whose reported address is stale or simply wrong. The address that answered is where commands can reach the camera, so the reported field should not decide anything. I'll key insertion, refresh and lookup on the source. Each reply from that source overwrites the stored reply, so a renamed camera shows its new name.

Edge cases: a refresh must not raise a second found event. The found event must carry the source as its address, not the reported field. The removal and ignore-count path probably keys on the source already, but I still need to check it. The test should pin down several things: a 0.0.0.0 reply from 10.0.0.9 yields exactly one found event with address 10.0.0.9 and name "unset". The addresses() list holds just that source. After two polls, a reply reporting 10.0.0.7 from the same source brings the timer back to 6, adds no found event, and getByAddr returns the reply named "renamed".